When the row writer fails to insert, update or delete a record, it throws a plain error holding only the driver's message text. So a damaged database page, a locked file or any other engine-level fault looks like a generic failure. The rest of the database layer is moving to reporting engine failures in one consistent way that takes the connection into account. The row writer should report its prepare and exec failures the same way, so users and callers get the same treatment for a broken or busy database whichever operation hit it.

Today insertRow, updateRow and deleteRow each prepare a statement and, if that fails, throw DbError built from q.lastError().text(). The local run helper does the same for exec. Everything the driver knows beyond the message, and which connection it came from, is lost at that point. The database module now has engineError, which takes the QSqlDatabase and the QSqlError and produces the DbError. Table and Database already go through it, so the row writer is the odd one out. A damaged page found during a save would surface here as bare text.

I'll route every engine failure in this file through engineError(db, error). run needs the connection, so it takes the db as well. The prepare-then-throw check appears three times, so I'll add a matching prepare helper next to run rather than repeat the engineError call at each site. I considered passing only the QSqlQuery and recovering its database, but every public function here already receives db as a parameter. Passing it explicitly is the simplest choice and mirrors how Table passes its dataset. The file needs the Database header for engineError.

The "Record changed or deleted by another user" case in updateRow is different. It is not an engine error, because the exec succeeded and simply touched zero rows. It stays a plain DbError with that message. insertRow still returns lastInsertId after a successful run, and the binding order in updateRow (changed values, then the rowid) is unchanged. One point to check is whether engineError inspects the connection in a way that could fail on a connection that is closed or mid-transaction. The writers run inside the caller's Transaction, so the connection should still be open.

For tests, a save against a table whose page has been overwritten should throw the same kind of engine error that a select on that table throws. A write blocked by another connection holding a lock should also report through the same path as the other engine refusals. An update of a rowid that no longer exists must still give the "changed or deleted by another user" message.